The frame benchmark's per-stage table, taken in its second run where every stage waits for its drawing, gives only wall time and page faults. That says which stage is slow but not why: whether the main thread (our code plus the driver's vertex work, triangle set-up and binning) or the rasteriser's threads do the work, and whether the load is triangles or pixels. Each stage should also report main-thread and rasteriser processor time, triangles submitted and fragments that pass the depth test. The header should give the size actually drawn, since a window larger than the screen is shrunk to fit.

Today the second run sets frame_stage_sync to sync_device, so each stage ends by waiting for the device. Afterwards the program prints frame_stage_seconds and frame_stage_page_faults per stage, divided by frames, plus a total row. The header prints bench_width by bench_height, which is the window we asked for. With the offscreen driver's 1024 x 768 screen, a larger window is fitted to the screen, so that header misstates how many pixels are drawn. Elsewhere the program already has the ingredients the table lacks. read_thread_times separates the rasteriser's threads from the others. The device keeps triangles_submitted. And thread_seconds reads the calling thread's processor time.

I don't want the stage machinery to know about the device, so I'll give it a few generic counter hooks. These are functions returning a cumulative uint64_t, which it samples at every stage mark and charges by difference. It also needs to record the main thread's processor time per stage next to the wall time. Slot 0 is triangles_so_far, read straight from the device. Slot 2 is the rasteriser's processor time, kept in nanoseconds because the hooks are integers; the table turns it back into milliseconds. The stage code needs checking: the hooks must be sampled at the same points as the clock and fault count, and reset by frame_stages_reset.

Fragments need support from the device. I'll add begin_fragment_count and end_fragment_count around a GL_SAMPLES_PASSED query. End waits for the result, which costs little here because every stage has already synced. A single query cannot be read while it is running, so fragments_so_far ends the open query, adds its result to a running total, and begins a new one. That way it still looks cumulative to the stage code. If there is no device it returns the total unchanged. If begin fails, the open flag stays false and the next call does not try to end it. When the timed run finishes, the query left open must be ended so that nothing keeps counting into shutdown. The device destructor should delete the query object alongside the set-up query. I should check that the set-up count does not use the same query target, since two active queries on one target would clash.

For the column meanings: main ms is the main thread only, which covers the driver's front end. Rast ms is the rasteriser's threads, and it includes about a millisecond per stage for waking and parking them at each wait. The header comment should say this so nobody reads that floor as drawing cost. Fragments are printed in thousands and triangles as a whole number per frame. A small row helper formats both stage rows and the total, and the total adds up each counter across stages. For the header I'll ask the device for back_buffer_width and back_buffer_height, falling back to 0 without a device, and print both the window size and the size drawn.

I'll keep the layout fixed-width like the current table, with a longer heading that names each column. The divisions per frame stay the same as before, just moved into one per_frame helper.

A test should confirm that the per-stage counts add up to the totals over a run. It should show triangles and fragments appearing only in stages that draw, and stages that draw nothing staying at zero for both. A final stage mark must not leave the fragment query running. Nested use is another case to cover: beginning a fragment count with no GL context should return false, and ending one should then return 0.